The hand-formatted INSTANTIATE_TEST_SUITE_P blocks in the test files don't follow the layout the project's automatic formatter produces. The board-factor model cases are one example. Running the formatter over the tests therefore leaves noisy whitespace churn. They should be brought in line with the formatter's output, without changing any test values, names or behaviour.

The BoardFactors instantiation opens ::testing::Values( at the end of the first line. The three ModelCase entries follow with a four-space indent, and the NameField{} generator trails on its own line. A clang-format style pass would lay this out differently. It breaks after BoardFactors, aligns the Values arguments under their opening parenthesis, and aligns the name generator under the macro's arguments. It also wraps the long Ipc2152WithModifiers case so the 1.3 * 1.24 * 0.98 factor moves onto a continuation line. I'm taking the formatter's output as is rather than inventing my own indentation, so future runs leave these files alone.

The same reflow applies in the other test files. That covers IpcVersionChoice, ViaElectrical, ViaCurrentTest, CurrentWidthRoundTrip and PowerTransmission, plus a using-declaration reordered into sorted order. Nothing semantic moves. Case names, enum values and expected numbers stay identical, so the existing tests already pin down the behaviour. They should simply still build and pass with the same parameterised test names.